A production can be saved in a form the library refuses to read back. Nothing stops a save from writing a document larger than the largest document the library reads. At the next start that document is refused as damaged, and the production is lost. A production moved to the Trash also comes back: a change that lands late in its open session, by a save or an autosave, writes its folder again. Saves should never write a document the next start cannot read. A production in the Trash should stay there unless the user puts it back by hand. The window also needs to know which production a save failure belongs to, and when a production has been saved.

Today `checkDocument` refuses any file whose size exceeds `ProjectStore::maxDocumentBytes` when loading, but `writeDocument` never compares the encoded bytes against that bound. A production that grows past it is written without complaint, and the next `load()` treats it as damaged. The write replaces the previous good document, so the user loses the production entirely. The fix belongs in `writeDocument` itself. It sits after encoding and before the folder is made, so a refused write leaves the folder, and any earlier document in it, untouched. Both synchronous saves and background autosaves go through it, so one check covers both. The comparison has to mirror the read side exactly. Load refuses `st_size > maxDocumentBytes`, so the write refuses `bytes.size() > maxDocumentBytes`, and a document of exactly the bound stays legal both ways. I'll pull the "N MB" text into a small helper so the load message and the new save message can't drift apart.

A test should pin down that boundary. It saves a document of exactly the largest size and checks it is written. It then checks that one byte more fails with a "Save failed: " error, that the file on disk never exceeds the bound, and that a fresh store loads the last kept version with no error. The save's time stamp can change the document length by a digit from one save to the next, so the test has to re-aim a few times rather than assume a fixed overhead.

The second problem is `remove()`. It cancels the pending autosave and waits for the write in flight, but the production's session may still be open. A later `save()` or `scheduleAutosave()` for that id goes through `folderOf`, which falls back to `folderPath(id)`, and recreates the folder. I'll keep a set of trashed ids, filled in `remove()`. I'll add it right before `m_folders.remove(id)`, so a failed move that returns early doesn't mark the production. `save()` returns true for a trashed id without writing, because the user chose to discard it and reporting failure would be wrong. `scheduleAutosave()` returns early the same way. One edge case is the user putting the folder back from the Trash by hand. `load()` then reads it again, so it must drop the id from the trashed set for every project it loads, including ones re-id'd as copies. The existing remove test should grow a check that a later scheduleAutosave and save leave no folder.

For the window, the failure signal gains a production id, defaulting to null for failures that aren't a save's. `fail()` takes it and passes it along. Every save failure path passes the id: the synchronous save, the background `writeFinished`, and the copy written during load. `land()` emits a new `saved(id)` after `projectsChanged`. I capture the id before moving `stamped` into the list, since it is no longer usable after the move.

Elsewhere, the header gets `QSet`, and its comments on `maxDocumentBytes`, `save`, `scheduleAutosave` and `remove` change to match. The main window connects to `saved` and the widened error signal. It probably uses them to track which productions are still unsaved when quitting, which still needs a look.

One ordering point is that `save()` checks the trashed set before `waitForWrite`. `remove()` already waited out any write, so skipping the wait for a trashed production is harmless.